Taking a GBK prefix of a text that ends partway through a double-byte character can read past the end of the text. Such input comes from fixed-size buffers, so the prefix function must stay inside the given bytes, and a test should catch any over-read.

The existing NeverSplitsACharacter cases all use std::string inputs. A std::string keeps a terminating null and often spare capacity, so a stray read one byte past the view's end lands in owned memory and goes unnoticed. The likely fault is that gbkPrefix, on meeting a lead byte, looks at the next byte or steps two bytes without checking that the step stays inside the view. That needs a look in gbkPrefix itself, and any such read must be bounded by the view's size.

To prove it, I copy "12" plus the first byte of 前 into a heap array of exactly 3 bytes, allocated with std::make_unique<char[]>, and pass a string_view over it. Any read past the end then falls outside the allocation, so the sanitized build flags it. The limit of 8 is larger than the text, so I expect all three bytes back unchanged.